The code that makes text printable keeps its own UTF-8 decoder, which duplicates the one in the Windows-1252 conversion module. That decoder is private, so other code cannot reuse it. Expose it so both places decode UTF-8 the same way and there is one implementation to maintain.

Right now SiguienteCaracter lives in the anonymous namespace of the 1252 conversion file, next to Invalido = 0xFFFFFFFF. It returns the code point and advances i. On a malformed sequence it returns Invalido and skips one byte. Meanwhile Visible in the other module relies on a separate LongitudLetra, which only measures length. It then special-cases the byte 0xC2 to spot C1 controls. I would rather publish the existing decoder than keep two. I'll close the anonymous namespace just before SiguienteCaracter and reopen it after, so ByteDeCaracter and the other helpers stay private. In the header I'll declare the function and the constant CaracterInvalido, including <cstddef> for std::size_t, and alias Invalido to CaracterInvalido so callers inside the file need no edits.

Visible then decodes each character. It writes invalid bytes and controls below 0x20 or equal to 0x7F as \x of the first byte. It writes code points 0x80–0x9F as \u00. Everything else is copied verbatim. Tests should pin these cases down: truncated or bad continuation bytes give \x and move forward one byte; an encoded U+0085 gives \u0085; ordinary accented letters pass through. I'd probably also check whether SiguienteCaracter rejects things LongitudLetra accepted, such as overlong forms. If it does, Visible's output shifts for them, and that is acceptable.